Each parsed beacon frame currently costs a fresh std::string just to be passed to the deduplicating frame store, even when the frame has already been recorded and is thrown away. On a busy scan queue this churn adds up. Repeated frames should cost no allocation, while frames are still stored once each, in first-seen order.

Right now addFrame takes its argument as std::string by value. Under lock_ it inserts that string into beaconFrameSet_, and only if the insert succeeds does it move the string into beaconFrames_. So every caller builds an owning string up front, and for a duplicate that string is simply destroyed. The set is a plain std::unordered_set<std::string>, which means it cannot be looked up with a view, so taking a std::string_view alone would not help. I am giving the set a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>. With that, find(frame) works directly on the view.

The new flow is find first and return on a hit. Only a miss builds strings: one for the set and one for the vector. That costs one extra copy for new frames compared with the move, but I expect duplicates to dominate. The header needs <string_view>. Callers of addFrame probably still compile as they are, since strings convert to views. A test should check that repeated frames appear exactly once in getBeaconFrameInformation and that insertion order is kept.